When an estimation run stops before meeting a convergence criterion (for example an iteration limit, or a step that cannot continue), the final point is still given a covariance of the estimates. Users then see standard errors and tests for a point that is not a minimum. Such runs should report no covariance, and the step should end with a warning. Real solutions should keep their covariance.

Today `after_usable_run` always calls `cosicrp(nlp)` and stores the result in `ctx->est.covarianceStatus`, so every usable last stage gets a covariance. The covariance is the inverse curvature at a minimum. When the run stopped short, the printers then show standard errors at an arbitrary point. I want one shared test of whether the run's final point counts as a solution. It should cover a met convergence criterion, MAXITER=0, and a technique stop within the default GCONV bound. The NLP side uses that same test for its covariance hook and its messages, so the procedure and the optimizer cannot disagree.

When the test fails, I set `ctx->eval.covStatus` to 0 so the printers show no standard errors. I also raise the error level to `kLevelWarning` so the step ends with a warning. `coscmat`, the active-constraint count and the rest of the function still run as before. I should still check that `coscmat` and the printers handle a covariance status of 0 cleanly.

Tests should pin down several cases. An iteration-limit stop should give no standard errors and a warning. A MAXITER=0 run should keep its covariance. A technique stop 6 or 7 should count as a solution only when the GCONV measure is within the bound.